Charts that end on their tonic are sometimes analysed as ending in the wrong key. A chorale that modulates to the dominant and cadences there is heard in the relative minor of the new key. The blues turnaround I7 VI7 | ii V | I7 takes VI7 as a blues tonic of its own and leaves the chart in that key.

The last chord, when read as a tonic, should pull the few chords before it into its key, much as an opening tonic does for the chords after it. A chart that ends on a dominant seventh not preceded by its own dominant is a turnaround back to the top, not a close, and must not be treated that way.

Today computeKeyCosts copies originalKeyCosts into amortKeyCosts and calls discountAroundTonic for each entry in tonicIndexArray. If there is no tonic, every cost is multiplied by 1.75. The discount favours chords after a tonic on the first chord, by a tenth more at each step. Nothing favours the chords leading into a tonic on the last chord as strongly, so a closing cadence can lose to a neighbouring key. I will add a separate discountBeforeClosingTonic and call it in the same loop. That leaves discountAroundTonic and every existing expectation untouched.

The new method acts only when t is the last chord and t is at least 1, so a one-chord chart is left alone. It works back over up to span chords, clipped at index 0, and skips empty columns. The factor starts at x in a minor key and x/2 in a major one, is multiplied by 0.1 at each step, and carries one more 0.1 when applied. With span 3 and x 0.5 that gives 0.0025, 0.00025 and 0.000025 in major, and twice those in minor. The exception is a closing chordID 77, a dominant seventh. It counts as a blues I7 ending only when some reading of the chord before it is a dominant by roles::isDominant. Otherwise it is a turnaround and gets no discount. That check needs <algorithm> for std::any_of.

The unit test sets amortKeyCosts to 1 so the factors can be read directly, and compares them with a tolerance relative to each factor. It should pin down the major and minor factors, and that the first chords beyond the span stay at 1. It should show that a tonic elsewhere than last does nothing, that a closing I7 after V7 is discounted while one after IV7 is not, and that a one-chord chart is unchanged. Music-level tests should cover the blues turnaround in C and F and the modulating chorale from C and Gb.